A full feature refresh is supposed to start from an empty documents folder, but today it leaves the "data" entry (the saved documents) behind, so old saved state survives the reset. A full refresh should clear every entry of the documents folder. The separate "keep data" way of wiping is no longer wanted.

Right now the wipe has two public entry points, deleteDocumentsDirectory and deleteDocumentsDirectoryKeepingData. Both go through deleteDocumentsEntries(bool keepData), which lists Home::documents(), opens a SafeFolder and removes each entry. When keepData is set, it skips the entry whose name is exactly AssetService::kDataFolder. StateManager::refreshFeaturesWithFullLoad calls the keeping-data variant on a full load, and that is why "data" survives. I could just point that call at deleteDocumentsDirectory. But the only reason for the flag, the private helper and the AssetService include is that variant. So I'll fold the body back into deleteDocumentsDirectory and drop the rest. I still need to search the project for any other caller of deleteDocumentsDirectoryKeepingData before I remove it.

The existing behaviour stays as it is. An unlistable folder still returns false, and the refresh logs its error and stops. A failure on one entry is logged and the loop moves on. A link is removed, not followed, and I'll say so in the header comment. A test should check three things. After a full refresh the documents folder is empty, including "data". A symlink among the entries is removed while its target stays intact. When the folder cannot be listed, the call returns false.